The evaluated-table output window (preview pages, zoom, whole-table image, print to file, HTML and PDF export) draws a sheet from the items that the layout code returns. Today those items can only describe a piece of text at a position. The draw item needs to carry more than that, and the window needs to be testable offscreen. Every text item the layout produces must still come out exactly as it does now, and page breaks must fall in the same places.

The layout helpers build each TSheetDrawItem with a two-member brace list, a text and a QPoint. LayOutCells does this for the number and name columns and for each right-aligned value. LayOutSheetRow does it for left, right and centred text rows. The draw item is gaining a flag and a second point, probably so that one item can describe something other than text. If I leave the short brace lists alone, they still compile and zero-fill the new members, but that is silent, and it may trip missing-field-initializer warnings.

I want every text item to state plainly that it is text and has no second point. A small helper, TextAt(text, at), returns {text, at, false, QPoint()}, and all four construction sites go through it. That way the meaning lives in one place. I could instead give the struct default member initializers, but then the layout code would still read as if the item had two fields, and it would hide the choice the new flag makes.

While I'm here, PageBodyHeight is just a local alias for SheetPageHeight and adds nothing. PaginateSheet can compare rowY + gap + h against SheetPageHeight - bottomMargin - topMargin directly, with the same condition and the same result.

The new fields are not set to anything other than false and QPoint() in this file, so the code that consumes the items, probably the preview and exporters, still needs a look to make sure it treats the flag correctly.

Tests should pin down a few things. Text items from both layout functions keep their positions and carry false with a null point. Pagination is unchanged. In the preview, the sample table splits into two pages and paging stays within 1/2 and 2/2.